The settings window changes devices but records nothing of what it changes in the archive it already uses for history. What it writes should land in the chosen archive's audit trail, just as the command-line writes now can. With no archive chosen, it should keep nothing.

Today Tfrm_mset knows its archive only as ArchiveFile, ArchiveMakesFolder and ArchiveThrowaway, which UseArchive sets and then passes on to history_ through ArchiveChanged. Nothing in the window holds a jobs::ChangeLog, so the jobs it runs have nowhere to record changes. ChangeLog can already be built over a store someone else keeps open. It is also gaining a constructor that takes an archive name and opens it lazily, so the window does not need to manage an ArchiveStore itself. I will add a Changes() accessor backed by a changes_ member. It builds the log on first use: named by ArchiveFile, with ArchiveMakesFolder and jobs::CurrentOperator(), or the default log that keeps nothing when there is no archive.

The edge case is switching archives. UseArchive must reset changes_ so that the next call opens the new archive, or nothing when the archive is cleared. It must never keep writing to the old one. A test should check three things. Keeps() is false without an archive. It becomes true after UseArchive is given a file. After a switch, Changes() refers to a fresh log for the new name. The callers of Changes() among the window's jobs probably still need wiring.